When the place card saves a new or edited cane-transport place, the record is written first and the operation-log entry ("新增…" or "修改…") is written afterwards as a separate step. If that log write fails, or never happens, the place is changed with no audit trail. Wanted: the place change and its log entry are stored together or not at all, with the same log text as today.

Today `Save` calls `TsAdrInsert` or `TsAdrUpdate`. If the call succeeds it sets `m_rec`, then fires `CSmOpLog` with the formatted message. The log row is written outside the work that stores the place, so a failure between the two leaves the data changed with nothing logged. The same pattern appears in the driver, farmer, variety and code-directory dialogs, the voucher writers and the SQL dialog. So I want one shared shape: `SmLoggedChange(m_db, kLogCode, change, note)` runs the store and the log row against the same database and reports one result. Patching a rollback into each dialog would copy that logic many times.

The note goes in as a lambda, not a ready-made string, so it is only built when the change succeeds. That matters for the update path. `old` is a reference to `m_shown`, and `TsAdrUpdate` gets `&m_shown` and may refresh it. Today the message is formatted after the update. I need to check that `SmLoggedChange` builds the note after the change too, or the "修改" text could name different values. `m_rec = rec` stays after success only. The merged early return still happens after logging. A stale or failed update must return false with no log row. Tests should pin down three things: a failed save writes no log row, a log-write failure leaves the place unchanged, and both message texts are unchanged.